Async completion callbacks across the app each hand-roll the same guard: capture a QPointer to the object, check it on return, then reach members through it. This boilerplate is repeated and easy to get wrong. The wanted outcome is one shared way to say "run this only if the object still exists", used consistently, including in the source item's disconnect sheet.

In SourceItemViewController::onDisconnectClick, the completion block captures a QPointer named self plus the folder. When the sheet reports removal, it posts the index-folder removal. Then it returns early if self is gone, and otherwise clears indexFolderPath_, calls showUnconnected and emits disconnected(folder), all through self->. The same pattern appears elsewhere: the merge controller, device browser, scanner device, thumb stack view, preview panel, app delegate and scan save job. So I'm adding a platform::tied helper in platform/foundation/Tied.h. It wraps a member-using lambda so the lambda runs only while the object lives. Callers can then write plain this-> code.

Ordering is the edge case that matters here. postRemoveIndexFolder must still run even if the pane closed while the sheet was open, so it stays outside the tied part. Only the UI update and the signal go into the tied lambda, and I'll say so in a comment. A test should check both cases. If the controller is destroyed before the sheet completes, the folder removal is still posted and nothing touches the object. If it is alive, it shows unconnected and emits disconnected.